The fill pass is the slow part of the eraser wherever text has been marked. The group fast path only skips stretches where the mask is entirely zero. Any group that touches a mark falls back to filling pixel by pixel. Each marked pixel reloads all eight neighbours and their mask pixels, and divides in double precision. Since every fill feeds the pixel to its right, long horizontal runs of marks repeat most of that work. I want the SSE2 build to fill marked runs much faster. The result must stay bit-identical to the scalar fill, including on builds without SSE2.

Today `FillMarkedPixels` walks each row of the rectangle. Under SSE2 it tests eight mask pixels at once with `IsAllZero(LoadGroup(...))`. If the group is not all zero, it calls `FillIfMarked` on each of the eight pixels, and a scalar loop handles the tail. `FillPixel` always adds the four earlier neighbours (up-left, up, up-right, left), and adds each later neighbour only if its mask pixel is not marked. It then multiplies each channel sum by a double reciprocal of the count and truncates. The offsets are precomputed in `FillContext`. Two costs stand out. First, a group is entered whenever any mask byte is non-zero, not only when a pixel actually carries the mark. Second, along a run every pixel reloads neighbours that its left neighbour has just loaded.

The fill is sequential in raster order: the left neighbour of each marked pixel is the value just written. So I cannot vectorise across pixels. I can vectorise across channels instead. I will put y, cb and cr as 32-bit lanes in one register and slide a window right along the run. Each step then needs only the new up-right, down-right and right neighbours. The old up and up-right shift over, and left becomes the mean just stored. Later neighbours become a pair of channels and a counted flag, zeroed when the neighbour is marked, so the sum needs no branches. I will find the start of a run from the group compare against `MarksFor(kAllPixels)`: `countr_zero` of the lane mask, divided by three, gives the first marked pixel. Pixels past the last whole group are tested one at a time and enter the same run routine.

The division is the delicate part. The means must match the scalar truncation exactly. The count is always between 4 and 8, because the four earlier neighbours always count. Counts 4 and 8 give exact powers of two. For 5, 6 and 7, I will store 1/count in single precision rounded up. I believe truncating sum times that reciprocal gives sum/count truncated for every sum from count·-32768 to count·32767. At exact multiples the product is slightly larger in magnitude, but it does not reach the next integer. Elsewhere the true quotient lies far enough from an integer. I do not want to trust that argument alone. The test suite has to check every sum in that range for every count against integer division, including the negative sums, where truncation goes toward zero.

Loads and stores must touch exactly the pixel's 6 bytes. A 16-byte load at the last pixel could read past the buffer. So `LoadChannels` copies y and cb as one 32-bit word, inserts cr, and sign-extends by unpacking and shifting. `StoreChannels` packs with saturation, which cannot clip because a mean always fits a short. The run ends when the right neighbour is not marked or when it reaches `rect.x1`. Mask pixels beyond the rectangle are still only read, as later neighbours, exactly as before. The non-SSE2 build keeps the scalar `FillPixel` with its double reciprocal. It now derives the offsets from a stride held in a slimmer `FillContext`.

I will also make `IsMarked` a single XOR-and-OR comparison so it compiles without branches in the hot loop. The group test becomes "no pixel equals the mark" rather than "mask all zero". That still holds since `IsMarked` compares each channel for equality to `kMarkValue`. The other files change the mask reset and interleave marking with filling, so only rows with marks reach this function. The fill itself does not depend on that.

Beyond the exhaustive reciprocal check, tests should compare the SSE2 fill with the scalar fill on masks that cover several cases. They need runs that start mid-group, runs spanning group boundaries, and runs that end exactly at `x1`. They also need tails shorter than a group, isolated single marks, and marks just outside the rectangle. Pixel values should include both extremes of the short range.